When AirPlay receivers or sinks come and go while the output picker is open, the whole list is thrown away and rebuilt, even if only one row changed. With many receivers this is wasteful and disrupts the open popover. The list should insert new rows, remove gone rows, and update changed ones, and leave the rest alone.

Today relist() compares the freshly built rows with m_rows. Any difference in the endpoints, even one receiver added at the end, triggers beginResetModel/endResetModel, and countChanged is emitted when the size differs. Only when the rows match exactly does it go through the marks and emit dataChanged for SelectedRole. So a receiver arriving while the picker is open makes the view rebuild every delegate.

I'll add a private update(rows, marks) helper that matches rows by id. It removes each run of departed neighbours, walking backwards so indices stay valid. Then it inserts each run of new rows in order. Then it emits dataChanged for rows whose content or mark differs, and names SelectedRole only when just the mark moved. It returns false and touches nothing if ids are duplicated or the kept rows change order, and relist() then falls back to a reset. relist() should emit countChanged by comparing the size before and after, so both paths handle it. A test should flood receivers and check for no resets and exactly the expected insertions. It should then remove one receiver and add another, and check for one row out, one row in, and no dataChanged.